The emulator page builds its own copy of the console page arrangement and its own font helper. The arrangement is the terminal panel in a resizable scroll area, beside the side tabs in a horizontal splitter, with small margins. The helper gives the "Courier New" console cells a fixed pixel height. Other console-style pages need the same look, and separate copies will drift apart: a different splitter split, different margins, or fonts that scale differently per screen. I want one shared definition of the console font and the page arrangement. The emulator page should keep looking and behaving exactly as it does now.

Today TEmulatorPage has a file-local PixelFont helper in an anonymous namespace. It starts from CellFont("Courier New", 10) and overrides the size with setPixelSize. The register console gets 11 pixels and the terminal console gets 15. The constructor wraps TerminalPanel in a QScrollArea with setWidgetResizable(true). It puts that scroll area and the Side tab widget into a horizontal QSplitter, with stretch factors 1 and 0 and initial sizes of 760 and 240. It then installs a QVBoxLayout on the page with 4-pixel margins. None of this is specific to the emulator. It is simply how a console page sits, so it belongs where other pages can reach it.

For the font, I am moving the helper next to CellFont as ConsoleFont(int Pixels) and declaring it in the same header. The comment there will say that the cells are a pixel height and so look the same on every screen. The body stays identical, so the register and terminal consoles keep their 11- and 15-pixel cells. For the layout, I am adding a small shared header, shell/console_page_layout.h, with a free function LayOutConsolePage(*this, TerminalPanel, Side). I prefer a free function to a common base class for console pages. The pages already derive from QWidget and only share how they are laid out, not behaviour. A function that takes the page, the main panel and the side widget is the least intrusive option.

The shared function has to reproduce what the constructor does now: the resizable scroll area, the splitter order with the consoles first, the 1/0 stretch factors and 760/240 sizes, and the 4-pixel margins. I will check that when I write it. Ownership matters too. The function must parent TerminalPanel through the scroll area and Side through the splitter. It should install the page's top-level layout itself, which means the page must not already have one when the function is called. The call stays at the end of the constructor, after Side has its tabs and its current index of 1.

Once the layout code leaves this file, its includes for QScrollArea and QSplitter are no longer needed. QVBoxLayout probably still is, because the terminal panel's own layout is built here, so I will confirm that before touching it. Any other page that carries its own copy of the pixel font or this splitter setup should probably switch to the shared pieces as well. That still needs a look.

A test should pin down that ConsoleFont returns a font whose pixelSize equals the argument and whose family matches what CellFont resolves for "Courier New". For the page, it should check that pnxCon1 and pnxcTerminal sit inside a scroll area that is the first child of a horizontal splitter. It should also check that pcEmulatorSide is the second child, that the stretch favours the consoles, and that the page margins are 4 on every side.